Passwords can be set far too short, and very long ones are accepted even though the hashing only honours the first 72 bytes. The public reset-password flow takes a single character today. I want one rule everywhere a password is set: at least 8 characters and at most 72 bytes. A refused reset must not use up the token, so the link still works. The admin identity endpoints and their tests must keep working under this rule. Their fixtures use throwaway passwords like "pw" that the rule would now refuse.

The admin handler tests drive create and reset through a fake service and check the recorded calls, such as "CreateIdentity owner-1 app-1 bo@x pw" and "ResetPassword owner-1 app-1 id-1 pw2". They also check the status codes: 201 on create and 204 on reset. Every non-empty password in these fixtures is two or three characters long. Once a minimum of 8 characters applies wherever a password is set, these happy-path cases would no longer reach the recorded call or get the success status. They would fail because the test data is weak, not because the handlers are wrong.

I'm not putting a looser rule in the admin path, and I'm not adding a test-only bypass. The point is one policy, and admin-created identities shouldn't be the exception. The simplest fix is valid fixture passwords. "pass-word" is 9 characters and "pass-word-2" is 11, so both clear the minimum and stay well under 72 bytes. They are still easy to read in the expected call strings, and the expected recordings change with them. The email-side tests move to "12345678", exactly the minimum, and get explicit seven-character and 73-byte cases that check the token is never consumed. The admin file doesn't need its own boundary cases if the check is shared, though I should confirm where the admin path enforces it.

The edge cases are in the body-limit and error-routing tests. BodyLimit builds a body just at the size limit from a fragment like "email":"bo@x","password":"pw" and expects 201 or 204. The password there has to be valid too, or the at-limit request fails validation instead of proving the size limit. The padding is probably computed from the fragment length, so a longer password should just shrink the filler, but I need to check that. ErrorAnswers sends each route a body and injects a service error per method. If CreateIdentity or ResetPassword refused the password first, the injected error would never surface, so those bodies change as well. The "reset with broken JSON" body becomes "pass-word-2" only for consistency. It is not JSON either way and should still give 400. The cases with an empty email or a missing password test other refusals, and their messages stay the same.

Outside this file, the email reset handler's alert text changes to mention the upper bound: "at least 8 characters (at most 72 bytes)". Other fixtures get tidied in the same sweep. The duplicate identity in the store test gets its own ID, brace style is fixed in CleanEmailTest, and the app update patches spell out both RedirectURIs and WebhookURL. None of that touches admin behaviour.

The tests here should still show that the admin routes pass the email through untrimmed (" Bo@x " round-trips), map ErrEmailTaken to 409, and record the exact password they were given. The body-limit checks must keep separating "too big" from "invalid" when the password is valid.